The sources no longer match the project's agreed formatting style. Some lines run past the column limit: the `price` helper, the string building in `ElectronicLabelsSender::lineOf`, and similar spots in other files. A few include blocks are also out of alphabetical order, with `labels/LabelRecord.h` placed ahead of `labels/LabelFileName.h`. This makes every later diff noisy, because anyone who runs the formatter picks up unrelated churn. Please bring these files into line with the formatter's output so the tree is clean. Behaviour must not change at all.

This file builds the text line for an electronic shelf label. `price` wraps `formatValue` with a fixed picture and decimal point. `lineOf` joins these into one line:
- the operation code, then the PLU code right-aligned to `kPluCodeWidth`;
- for `Label::Show` only: the selling price, then description, brand, product index, a dash and the group index, all left-aligned to fixed widths;
- twelve spaces, the price per unit and the mapped unit;
- an optional previous price followed by "R", and a promotion flag.

The logic is fine. The trouble is layout. `price` sits on one line that runs well past the others. The concatenations in `lineOf` wrap at places the formatter would not choose. The include block lists `LabelRecord.h` before `LabelFileName.h`, and a sorted include order puts `LabelFileName.h` first.

The fix is to apply the formatter's output and nothing else. I move the body of `price` into braces on its own line. I re-wrap the `line` initialisation and the long `+=` chain so each piece fits the limit. I swap the two label includes. I am not tempted to restructure the string building, for example with a stream or a builder. That would risk changing the byte layout the labels depend on, and it goes beyond a formatting pass. The order of every concatenated term, each width (13, 40, 15, 8, 4), the twelve-space gap, the "-" and "R" literals and the "1"/"0" flag all stay exactly as they are.

The same pass touches other files, such as the `snprintf` and `stock` wrapping, `LabelRecord` one-liners, and the FTP test server's argument vector. These too are formatting-only. No new test is needed. The existing `formatValue` tests and any line-layout tests for `lineOf` should pass unchanged, which pins down that the output is byte-for-byte identical.